When a file that is not a regular file (a FIFO, for example) sits where a stopped writer's journal would be, the refusal message ends by saying either "writes work again" or "the branch opens again". The second wording also appears when the branch is already open and a plain read hits that file, so the user is told about an opening that never happened. I want one closing sentence that is true in every case: name the database and say that once the file is removed, it can be read and written again.

Today `NotRegularText` takes a `write` flag and picks its last clause from it. `MakeJournal` passes true. `OpenMainJournal` passes its own `write`, in both places where it finds a non-regular entry at the journal name. The flag's comment assumes that a non-write means opening the branch. That is not so. `OpenMainJournal` runs at the opening and also on every read or write of an open branch, because each one checks for a stopped writer's journal. So a read on an open branch gets "the branch opens again", which is wrong. A write gets "writes work again", which is true but leaves out that reads are blocked too.

I could pass more context so the message can tell an opening from a read on an open branch. But `OpenMainJournal` only sees SQLite's open flags and does not know which of those cases it is in. Threading that knowledge through would be heavy for one clause. A single wording fits all three call sites: "Remove it, and <db> can be read and written again". It reuses `%2`, the shown database name, so `.arg` needs only the journal and the db. The flag goes away, and so does the outdated comment. What clears the problem is the same in every case: remove the file.

Every caller drops its third argument. The journal-making test that expected "writes work again" now needs to expect the new sentence with job.qsd named. I also want a test at the dialog level. It should put a FIFO at the journal path during a pending edit and trigger the post, then pin the exact SAVE ERROR text. That shows the error reaches the user in these words rather than as an outside change, and that the edited value was not saved.